Dragging a shape's colour can freeze the transfer function editor: once the hue drifts far enough negative, the wrap back into range never finishes. Also, releasing the mouse outside the editor leaves the shape grabbed, so later drags keep editing it. Both should behave normally.

In shiftColour the hue is moved by the horizontal drag delta and then wrapped by adding 1.0f while it is negative, followed by std::fmod. Once the hue's magnitude reaches 2^24, adding 1.0f no longer changes the float, so the loop never ends and the editor hangs. I'd rather not add a loop guard or an fmod-then-correct step. Subtracting std::floor(h) wraps any finite value in one step, with no loop left to hang. Its one edge is a tiny negative hue: floor gives -1 and h + 1 rounds to exactly 1.0f, so I map anything at or above 1 back to 0. A very large hue simply collapses to 0, which is acceptable.

Separately, TransferFunction::mousePress returns early for presses outside the editor's upper and right bounds. A release there never clears hitState, so the shape stays grabbed. On kButtonUp I reset every shape to kHitNothing before returning. That code needs kButtonUp, so the button states move from this file's local constants into a shared ButtonState enum, and the local constexpr goes away to avoid a clash.

Tests should check three things. A hue pushed past ±2^24 returns promptly, in [0,1). A hue of about -1e-9 lands on 0. A release outside the editor stops the next drag from editing the shape.